The counter-readings dialog is always in German, even when the application runs in another language. Its window title, the group boxes for the left and right pump, the actual-value and error-display groups with their row labels, the "cyclic update" checkbox and the Print and Close buttons all ignore the selected language, and so do the accessible descriptions attached to those controls. The dialog should follow the active language like the other dialogs being converted. German must stay the source text. Object names, units and the printed document name must not change, because tests and other code rely on them.

Right now every visible string in CounterDialog is a QStringLiteral or a QString::fromUtf8 of a raw char literal. None of them goes through Qt's translation system, so a loaded translator has nothing to act on. The other dialogs in this effort (RefuellingDialog, PumpParamDialog, MainDialog) are getting the same treatment, and this dialog has to match them or the application will switch languages only partly.

There are three kinds of string, and each needs its own handling. Strings built inside member functions, such as the group titles, the side words "links"/"rechts", the checkbox, the buttons and their TagControl descriptions, can simply use tr(), because buildControls is a member of the Q_OBJECT class. The static kTitle is a different case. It is initialised before any translator is installed, so translating it at that point would freeze it in German. I keep it as a German constant, mark it with QT_TRANSLATE_NOOP under the context "lumo::CounterDialog" so the extraction tool picks it up, and translate it when setWindowTitle runs in the constructor, using the Translated helper from core/language.h that the other dialogs use. That is why the include goes in. QT_TRANSLATE_NOOP expands to the plain literal, so wrapping it in QStringLiteral still compiles. kDocumentName stays an untranslated literal, since it names the print job and is not UI text.

The third kind is the row table passed to valueGroup. The labels are const char* fields of Row, and valueGroup is a free function in the anonymous namespace, so it has no tr(). I mark each label literal with QT_TRANSLATE_NOOP at the call site and translate it in valueGroup with QCoreApplication::translate. That is the reason for the QCoreApplication include. The context string has to be exactly "lumo::CounterDialog", the same context tr() produces for the class, so all the dialog's strings land in one group in the .ts file. A typo there would fail silently, and the label would stay German. QCoreApplication::translate takes the source as UTF-8, which matches the old fromUtf8 for the umlauts. Units like "ml", "l/min" and "%" are passed through unchanged and stay untranslated.

The alignment code in valueGroup sets the minimum width of the label column from the width of "Flüssigkeitszähler:". If that stayed a German literal, a longer translation would break the shared column width that lines up "Istwerte" and "Fehleranzeige". So the measured string has to be the translated form of the same source text. The label logic that builds names like "Flüssigkeitszähler links" now works on the translated label and the translated side word. That is what I want, but it still needs a look to confirm the colon handling holds for languages that format labels differently.

Object names such as "leftGroup", "actualLeftGroup", "liquidLeft", "cyclic", "print" and "close" stay as Latin-1 literals, and the control IDs are unchanged. Anything that finds widgets by object name or ID keeps working whatever the language.

A test should check two things. With no translator installed, every text, including the window title, stays the exact German it is today. With a test translator for the "lumo::CounterDialog" context loaded before construction, the title, group titles, row labels, checkbox, buttons and tag descriptions all come out translated, while object names, units and kDocumentName stay the same. It is worth confirming that the title is translated at construction time, not when the static is initialised, by installing the translator after startup and before creating the dialog.